Property lists lose blanks. A string or key made only of spaces reads back as empty, and the trailing blank after a CDATA section inside a string goes missing. Such texts are real values and should come back exactly as written, spaces included.

Today parsePropertyList loads the XML with pugixml's parse_default plus parse_comments. By default pugixml drops PCDATA nodes that are whitespace only. So `<string>  </string>` has no text child and reads as "", `<key> </key>` becomes an empty key, and in " x <![CDATA[y]]> " the last run of " " is dropped, giving " x y". The fix belongs at load time: adding parse_ws_pcdata keeps those nodes. Trimming or re-adding text in the readers cannot bring back nodes the parser has already thrown away.

The cost is that the whitespace between elements (newlines, indentation inside a dict) now turns up as text nodes too. The readers have to skip them. I believe they already do, but I need to check that, so that no phantom entries or "unexpected content" errors appear. Numbers padded with blanks, like `<integer> 7 </integer>`, must still parse. The test should pin down a dict with exactly three entries, the key " " mapping to "  ", the mixed text " x y " with both outer blanks, and n being 7.